Printing to an actual printer has no test coverage. The dropped-job check even skips itself whenever the machine has a default printer, so results depend on the host. We need confidence that a job sent to a printer queue is laid out on that queue's own paper and inside its margins. Orientation and two-sided printing must reach the queue as job options, and the finished document must arrive whole under its title. A cancelled job must send nothing, and a queue that refuses a job must produce a clear error with no spooled file left behind.

Right now `droppedJobLeavesTheFolderAsItWas` covers only two targets, a chosen PDF file and the Prints folder. For the folder case it builds a `PrinterSurface` with a directory and relies on the machine having no printer, so it `QSKIP`s when `QPrinterInfo::defaultPrinter()` is not null. The path where a printer exists and the job is handed to it is never exercised. Whether the fallback runs at all depends on the host, which makes the suite unreliable.

The root need is a way to replace the system print queue in tests. I want `PrinterSurface` to take three injected pieces: a queue lookup returning an optional `PrintQueue` (name, page layout, duplex mode, and one more flag whose meaning I leave to the type), a spool folder, and a submitter that receives queue name, file path, title and `PrintJobOptions`. A small `FakeQueue` in the test wires all three. Its submitter reads the spooled PDF into memory, because I expect the surface to delete its spool file afterwards. With the lookup forced to `std::nullopt`, the Prints-folder case no longer needs the skip. I prefer this to driving `QPrinter` against a real device, since that cannot be asserted on in CI. It also stops the Prints-folder test from guessing at the host's setup.

The dropped-job test becomes data-driven on a `Target` enum with a new "a printer" row. Aborting must leave the folder unchanged and the fake must record no job. Completing must hand exactly one job titled "Labels" to the queue. `EndDocument` returns an empty string for the printer case, since no copy is kept. To reuse the existing `pdfWords` and file-count checks, the test writes the handed-over bytes to a file in the temp dir itself. The count then still rises by one, which for the printer target is exactly that copy. That only holds if the spool file really is gone.

A separate `printerJobIsLaidOutForItsQueue` test pins the layout. With an A4 queue, 5 mm margins and no duplex, the options are `media=A4` and `sides=one-sided`. With a Letter queue, 8 mm margins, `DuplexAuto` and a landscape word ("Yan"), the options are `media=Letter`, `sides=two-sided-short-edge` and a valueless `landscape`. Auto duplex on a landscape page has to flip on the short edge. `PageHeightMm` must already match the paper height minus twice the margin, rounded, before `BeginDocument` runs. So the queue's layout has to be applied when orientation is set, not only at print time. The PDF page must match the paper within 0.5 mm. Text placed at x=10 must land at 10 plus the margin within 0.3 mm, as a printer that lays the page out itself would place it.

For refusal, the fake throws `Error` with a message, and `EndDocument` must surface that exact text through `errorOf`. Afterwards the spool folder must hold only the test's own `job.pdf`, so the surface must remove its spooled file on failure too. The submitter runs a `QVERIFY` inside a lambda. That works because the lambda returns void, but a failure there only ends the lambda and not the test.

Beyond the test, `PrintQueue` and `PrintJobOptions` need `Q_DECLARE_METATYPE` to be used as data columns. `PrintJobOptions` must compare with `==`, probably as a map of byte strings. `PrinterSurface` needs a default constructor for the no-folder case, plus the three setters. The real submitter and queue lookup, probably over CUPS, still need a look to confirm they produce matching option names and the refusal wording.